The rules for reading Country.nav (a count on the first line, then name, TAB and a 1/0 loaded flag) are documented and parsed in this header, away from the other navdata file formats. The format should have one authoritative description and parser under navdata, with this class just using them.

Right now this header's top comment spells out the whole Country.nav layout. Line 1 is a count that is never interpreted. Each later line holds a country name, a TAB, and "1" or "0". A line with no TAB counts as a loaded country. The header also declares a free function, LoadedCountryNames, which takes the file's lines, skips line 1, and returns the loaded names. That puts file-format knowledge inside a class whose real job is lookup: loadedNames_ plus the lookup_ set. I'm moving the format description and the parsing into navdata/country_file.h. The comment here will only point there and keep the one rule that still belongs to this class: names are compared after trimming white space, otherwise exactly.

Dropping LoadedCountryNames from this header means its definition in the matching source file has to go too. Every caller probably needs to switch to the navdata parser, so I'll search for uses. The class still stores what the parser returns. Tests should confirm a few things still hold. Line 1 is skipped. A line with no TAB is treated as loaded. "0" excludes the country. Lookup matches after trimming but stays case-sensitive.